When a call event comes in and the bridge tries to launch the desk program beside it, a failure to start that program goes unnoticed. The starter's result is thrown away, so if the desk file is missing its execute permission, or cannot be started for some other reason, nothing appears in the event log. The operator only sees that the desk never opened and has no clue why. A failed start should leave a timestamped line in the event log, naming the program and the system's reason, such as "Permission denied", right after the call event line.

Today CallBridge::eApp_OnCallEvent logs the call event line and then, unless do-not-disturb is on, calls m_starter with DeskProgram() and the event arguments. The default starter is QProcess::startDetached(program, arguments). It returns a bool, and the bridge ignores that bool. The static form of startDetached also gives no way to get the error text. So the failure itself, and the reason for it, are both lost.

I'll change the DeskStarter contract. Instead of a bool it returns a QString: empty when the program started, otherwise the reason. Returning a bool and logging a generic "could not start" would be simpler, but that drops the most useful part, the OS reason. The default starter therefore builds a QProcess instance, sets the program and arguments, and calls the member startDetached(), which leaves errorString() filled in on failure. If the string is somehow empty I'll fall back to "unknown error", so the log line never ends in a bare colon. The bridge then appends TimeStamp() plus a new static DeskStartFailureText(program, reason), which reads " Cannot start <program>: <reason>". The leading blank matches how the other log texts follow the timestamp. Do-not-disturb still returns before the starter runs, so it produces no failure line.

Every injected starter has to follow the new signature. The fixture's fake in this test file now returns QString() instead of true. Other tests or call sites that set a starter probably need the same fix and are worth a look.

For the test, the BridgeDesk tests should share the Bridge fixture's fake server instead of repeating the app, library and server setup, so BridgeDesk becomes a subclass of Bridge. The existing echo-desk test keeps its expectations. The new test writes a real, non-executable "ardena" file into a temporary folder, constructs a bridge on that folder so the real default starter runs, connects, opens lines and pushes a connected call. It should pin down three things: the first log line is still the Connected event, the second contains " Cannot start " plus the full desk path and ": ", and the reason includes "Permission denied". I'll stream the line into failure messages so a mismatch is readable.